Message boxes from the options window ("Einstellungen") show no title, so the window manager titles them with the program's file name, which looks broken. They should carry the options window's title. The options window also needs an information box with a single "Ok" button next to the existing warning box.

Today CRealOptionsHost::warning builds an HDRMessageBox with an empty title string. The system then falls back to the executable's name for the title bar, so every warning from the options window is labelled with a file name instead of "Einstellungen". I also need an informational counterpart, so I am adding a pure notice method to IOptionsHost. Every implementer has to follow: the fake host that records notices next to warnings, and the stub host that ignores them.

Rather than copy the box setup into both methods, I will put one local helper in the anonymous namespace that takes the icon and takes its title from parent->window()->windowTitle(). That way a box opened from any child widget still gets the top-level title. A null parent has no window to ask, so it falls back to an empty title, as the code does today. Tests should check that the box opened from the options window has that window's title, the right icon, and exactly one "Ok" button.